The game-clock test file builds its own fixture: fake services, a strict started program, click and wait helpers, and a clock reader. Other test files likely copy the same setup. The fixture should come from one shared place so the started-program setup is defined once.

Right now the Match fixture in this test file owns a FakeServices instance and a Program built from fake.services(). SetUp turns strict mode on, starts the program and keeps a pointer to form1. On top of that it defines click, which forwards to clickCentre; wait, which forwards to passSeconds; and clock, which joins the "a" and "b" texts with a colon. None of this is specific to clock tests. Any test that drives a started program needs the same lines, so keeping private copies lets them drift apart, for example if one file forgets setStrict.

I'll take the fixture from a shared support header, test::StartedTest, and alias Match to it. That way the TEST_F names and the bodies stay as they are. The shared fixture has to expose f, p, fake, click, wait and clock under the same names and behave the same way, which means strict mode and a started program before each test. I still need to check that header against those expectations. The existing StartUpState test, which expects f->shown(), is a good check that the shared SetUp still runs start().